The fault sweep test prints its per-model and overall "injected faults survived" counts only to stdout. The test runner swallows that output, so after a run nobody can see how many faults were injected or how many survived. The summary should also end up in the build folder, where the test script shows it.

Today EveryInjectedFaultEndsSound calls printf once per model, with the kernel call count, the reference result and the survived/injected counts. It calls printf once more at the end for the totals. That output lives only in the test binary's stdout. Under the usual test driver it is probably hidden unless something fails, yet these numbers are exactly what I want to see after a passing run. The fix is to write the same lines to a text file under GRANITE_BINARY_DIR, which is a path the test code can reach. I still need to check that this define actually reaches the test target and that scripts/test prints the file afterwards.

I'll open an ofstream at the top of the test and add a small local lambda that writes a line to both stdout and the file. That keeps the console output unchanged and makes the two copies impossible to diverge. Because the lambda takes a std::string, each message is built with std::to_string concatenation instead of a printf format. The text stays word-for-word the same, so anything that reads the console output still matches. The file is overwritten on each run, so it only ever holds the latest sweep. If it cannot be opened, the stream quietly drops the writes and the test still runs, which is acceptable for a report. The EXPECT_EQ on survived versus injected stays as it is.